Several tests each hand-roll a loopback listener that accepts connections and never answers. The copy in the LDAP timeout test leaves its socket open if one of its setup asserts fails, and it has to be closed by hand. The LDAP certificate-trust test also sets the LDAPCONF environment variable inside the shared test process and searches there. libldap reads its settings only once, so that part depends on which test touched LDAP first, and its result can leak into other tests. I want one shared, self-closing way to get a silent server, and a trust test whose rows do not depend on test order.

In ServerThatNeverAnswersTimesOut the test opens a TCP socket, binds it to 127.0.0.1 on port 0, listens, and reads back the port. It then points txtLdapCon at that port, runs a search with a 400 ms answerTimeout, and closes the descriptor by hand. Any of the three ASSERT_EQs returns early and leaves the descriptor open. The same pattern appears almost word for word in the SMTP integration test (its LocalSocket class) and in the network-wait test. The shared loopback support header already has freePort and loopback(0). A small RAII listener belongs beside them: it binds, listens with a backlog, reports its port (0 if anything failed), and closes itself in its destructor. Here I replace the socket code with that listener and assert that its port is not 0, and the netinet/socket/unistd includes can go. I still have to check that this file gets the support header through its existing includes, and add it if not.

Closing now happens when the listener leaves scope, which is after failureBox is read, not right after search. That is harmless because the search has already given up by then. The test still checks for the "did not answer within 0.4 seconds" text and an elapsed time under 3000 ms, so the timeout behaviour it pins stays the same.

The larger issue is NothingNearbyWeakensTheCertificateCheck. Its first half is sound. Each row runs searchWithTrustNearby under EXPECT_EXIT in the threadsafe death-test style, so the ldaprc written into a fresh current directory, or LDAPTLS_REQCERT, is read by a libldap that has never been used before. The second half does the opposite. It writes an ldap.conf naming the test CA, sets LDAPCONF with qputenv in the main test process, and searches on the TLS and plain ports. The function's own comment says libldap reads these settings once, at first use. So whether LDAPCONF counts there probably depends on whether an earlier test in the process had already started libldap. And if this test is the first, the CA stays trusted for every later test even after qunsetenv. I do not want to move it into a child process either. The AD test already sets LDAPCONF before any search in its environment's start() and trusts its CA only that way, so "a CA named through LDAPCONF is trusted" is already exercised there. I drop the in-process half and say in the comment that LDAPCONF is the route that is trusted, and that the AD test depends on it.

While I am in this code, the Row struct with its separate requireNever flag carries no extra information. The only row with requireNever set is the one without an ldaprc. So a null ldaprc can simply mean "set LDAPTLS_REQCERT=never instead". The function loses a parameter, and the loop becomes a plain list of three const char pointers. The null needs an explicit cast so the initializer list deduces as const char *. SCOPED_TRACE keeps labelling that row "LDAPTLS_REQCERT=never".

An edge case: if the null row ever also needed an ldaprc, the two would have to be separate again. No row needs that now, and the comment states the rule. Each row still creates its own QTemporaryDir and calls setCurrent, and exits with code 2 if that fails, as before.

The tests should show three things. The timeout test still fails within bound against a listener that never reads. Each of the three trust rows exits 0 in its own process, meaning the untrusted CA is refused on the TLS port and after StartTLS with no bind reaching slapd. And nothing in this test process is left with LDAPCONF set. The SMTP and network-wait tests move to the same listener in the same change.